Opening an AVI track currently checks, right away, whether the AVI index matches the chunks the demuxer hands out. That check costs time even when nothing ever seeks. It should run only once a seek actually needs the index, so that opening stays quick.

Today HostTrack_Open sets fIndexTrusted to a bool. It is true when the source reads once or the track is not AVI. Otherwise it calls AviIndexMatchesChunks(path, file, index) on the spot. Every AVI open therefore pays for that comparison, though only IndexCovers, which guards seeking by the index, ever reads the flag. I am changing the flag into a tri-state int8_t: 1 means trusted, 0 means not, and -1 means not checked yet. Open stores 1 or -1. IndexCovers runs the check the first time it sees -1 and caches the answer.

IndexCovers is const, so the member becomes mutable rather than the method losing const. Its early exits for fReadsOnce, a null fFile, or a file that is neither AVI nor MOV stay first, so the check never runs in those cases. For the lazy call I use fPath.c_str() and fStream. I still need to confirm those hold what Open passed as path and index. A test should show that opening an AVI no longer runs the check. It should also show that the first seek-by-index does, and that repeated seeks reuse the cached result.